The app/widgets directory is a catch-all. Dialog classes like DlgColours, DlgFindBox and DlgRenameSheet sit beside generic widgets, which makes the code hard to navigate. Dialogs should live in their own app/dialogs area, and include lists should be kept consistently sorted.

This file pulls DlgColours, DlgFindBox and DlgRenameSheet from app/widgets, next to app/windows headers. The include block is also out of order. SettingsSnapshot sits before ScreenPicture, and Utf8Text trails after res/CommandIds. Other headers are being regrouped at the same time. Dialogs are going to app/dialogs, printing pieces like DlgPageSizeBox and TextPrintout to app/printing, EditToolbar to app/panels, and Ruler to app/sheet. So every user of those headers has to change its paths in the same pass, or the build breaks. I'll update the three dialog includes here to app/dialogs.

While editing, I'll sort the whole block alphabetically by path. Top-level headers like Utf8Text go before the app/ ones, and app/dialogs comes before app/windows. I could just fix the paths in place, but then the order would keep drifting. Nothing changes in behaviour. The check is that the project compiles, which shows no stale app/widgets path remains. I should grep for any leftover app/widgets/Dlg references.